The two messages shown when the help can't be opened are hard-coded English and don't appear in translation catalogues. One is for a missing help file, the other for when no viewer program starts. Other user-facing messages are becoming translatable, so these should be too, letting localised builds show them in the user's language.

Today showHelpFile builds both of its messages with QStringLiteral, so lupdate never extracts them. One message is for when the path isn't a file. The other is for when viewer.showContents fails. Both come out in English whatever translator is installed. This function is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context does the job. I'm using "HelpIndex" as the context so these strings group together, the same way the other free-function modules use "DeviceName", "SettingsFile" and "PortMessages". That needs the QCoreApplication include.

The %1 and %2 placeholders stay inside the translatable text, and the .arg calls still fill them with shownPath and AppIdentity::title(). That way a translator can reorder them. The second message is two literals joined by the compiler. translate receives them as one string, so the catalogue entry is the whole sentence. A test should check that the untranslated text matches the previous English exactly, including the filled-in path and title, for both the missing-file case and the viewer-failure case.